Today, pressing Ctrl-C while no tool command is running (for example, while we wait on a streaming HTTP response) kills the whole program at once. That throws away the session when the user most likely only wanted to stop the current turn. The first Ctrl-C with nothing to forward should instead ask the current work to stop and tell the user on standard error. A second Ctrl-C should still quit as it does now. While a child command runs, Ctrl-C should keep going to that command.

Right now forward_interrupt sends SIGINT to each running child's process group. If none of those kills succeeds, it restores g_previous_interrupt and re-raises the signal, so the program dies as if we had never caught it. This is the only fallback, so an interrupt during an HTTP exchange ends the process. I want a first-press flag instead. It will be an atomic int that is always lock-free, checked with a static_assert next to the pid_t atomic, because the handler reads and writes it. The handler calls exchange(1). If the old value was 0, it writes a fixed notice to STDERR_FILENO with plain write(), which is allowed inside a signal handler. Only a press that finds the flag already set takes the old restore-and-raise path.

I considered setting a flag and letting the caller print the message, but the user needs feedback right away even if nothing polls the flag soon. So the handler writes the notice itself. The flag is scoped to an InterruptForwarding instance. The constructor clears it before installing the handler, and the destructor clears it after restoring the old disposition, so a stale request cannot leak into the next scope. A public interrupt_requested() reads it. The HTTP body's drive() loop probably should check it at the start of each round and fail with an "interrupted" error. The header comment needs to describe the new two-step behaviour.

The existing test must change. Inside the scope with nothing running, the first self-sent SIGINT has to set interrupt_requested() and leave the counting handler untouched. The second has to reach the previous handler. After the scope ends, interrupt_requested() has to be false again, and SIGINT must go straight to the previous handler.